The command-line checker misreports several things. Occupied volume adds up box volumes, so overlapping boxes and boxes past the walls inflate it. "Sans appui" only looks at the layer directly beneath each box, not at what settling would actually move. A bad file can print an unbounded list of faults. The largest containers overflow the figures. A file whose name is not valid text in the locale cannot be opened. A directory is reported as "not a regular file". I want correct figures, a fault limit set with `--max-faults` whose output says how many faults were left out, and names handled as raw bytes.

The tests model the checker's figures in a naive way. The expected packed volume is the sum of length × width × height over every box, including boxes that overlap or stick out of the container. expected_unsupported marks a box inside the container and above the floor only when no other inside box holds a cell in the layer just below it. Both rules disagree with what a packer cares about. Overlapping cells are one cell of space, and a box resting on a box that will itself fall is not really supported. For the planted scene the occupied count has to drop from 356 to the 172 cells that inside boxes really cover.

The plainest model I trust is an array with one counter per container cell. It counts how many inside boxes claim each cell, and the occupied volume is the number of cells with a count above zero. For support I use the slowest obvious cascade. I take the first inside box that is off the floor with nothing taken beneath it and move it down one unit. I update the counts, mark it moved, and start the search over. The boxes that moved are the unsupported ones, and they are reported at their final positions. This is quadratic and worse, but the scenes are 12×8×10 with at most 40 boxes. The point is a model too simple to share the checker's bugs.

Overlap needs care in the cascade. Removing a box's own contribution before shifting it keeps it from counting its own cells. The check beneath only reads layer py − 1, which the box itself never occupies. Random scenes allow zero extents and collisions, and those muddy the settling. So I add a few disjoint scenes, where every extent is at least 1 and a candidate is kept only if it shares no cell with any earlier box. Those scenes exercise chains of falling boxes cleanly.

For the fault cap the tests pin down the following. With `--max-faults 2` on the planted file, the first two faults are printed and then "... et 4 autres defauts", and the statistics still appear. `--max-faults 0` means no limit. A value like "beaucoup" gives a usage error naming the option, with status 2. In JSON, faults holds the first N, fault_count the true total, and faults_truncated whether anything was cut. The default cap of 1000 stays above the largest random scene, at most 780 collision pairs plus 40 outside boxes, so truncation there must be false.

Overflow needs its own case. The test uses a 65535-cube container holding three identical full boxes and one shifted past x. The container volume is 281462092005375, and occupancy must be exactly the same, since cells are counted once. That gives 100.00 % fill and three pairwise collisions covering 0..65535 on every axis. It only passes if the checker computes volumes in 64-bit integers and takes the union of cells rather than a sum.

Two more edge cases. A directory must fail with "file to open is a directory", and the reader's own test expects that text too. A file named with byte 0xE9 must open. A QProcess argument is text and cannot carry that byte, so the test passes the name through /bin/sh and printf. It expects the opening line to show the decoded name and the file to read OK with status 0. Inside the checker the files become raw byte arrays, read through a native-path entry point. Faults stream through a sink so the cap bounds what gets written.